The benchmark fixtures in one program each build a server on the fixed ports and keep it until the program ends. The window benchmark's fixture is one of them: its sk2server process, its scratch folder holding a million-record table, and the main window stay alive after its last benchmark. A later benchmark in the same run that needs those ports cannot start its server. The window fixture should hold the ports only while its benchmarks run one after another. Once they are done it should close the window, stop its server and delete its folder, leaving the ports free.

Today `Bench()` creates a `WindowBench` with `new` and never frees it. The server folder and the server program live in two globals. `StopServer`, registered with `std::atexit` in the constructor, deletes them when the program ends. The other benchmark files do much the same, using function statics or leaked pointers. So every fixture that listens on the fixed ports keeps them for the rest of the process. Whichever suite runs second in a single benchmark binary finds the ports taken. The shared helper in fixed_ports.h, `bench::HoldFixedPorts<T>()`, exists to solve this. It probably keeps one such fixture at a time and frees the previous one when a different type asks. The browse `BenchServer` calls `ReleaseFixedPorts()` before it starts, so fixtures that start their own servers can clear the holder too.

The fix here is for the window fixture to own its server and folder instead of relying on globals and atexit. Both become `std::unique_ptr` members, and `Bench()` returns the helper's instance. I considered keeping the globals and calling `StopServer` from a destructor. That would split the lifetime across two places and still leave the atexit hook firing later, on pointers `StopServer` has already set to null. Members tie everything to the fixture, so it all goes when the helper frees it, both between suites and at the end of the program.

Order matters when the fixture is torn down. The window is a client of the server and should disconnect first. The server process then has to stop before its folder and tables are deleted under it. Members are destroyed in reverse order of declaration, so I declare `serverFolder`, then `server`, then `main`. That destroys the window first, then the server, then the folder, which matches the order the header comment describes. The class has code that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That still runs while the server members are alive, which is what I want. I still need to check whether it sits in a destructor and whether the Qt application outlives the fixture. If the offscreen application is itself a process-wide static, it probably does.

`RemoveAbandonedFolders` stays, because killed runs still leave folders behind. The header comment needs rewording: the fixture is no longer made once per process and kept to the end, but kept while its benchmarks follow one another. The neighbouring benchmark files need the same switch to the helper. The transport pair also needs a destructor that hangs up the client before stopping the listener.

A test should run the window benchmarks and then a benchmark with its own fixed-port server in one process. The second server should start. No sk2server child should be left running after the window suite. The scratch folder named after the process should be gone both after the switch and after a normal exit. Running only the window benchmarks should still build the tables once, not once per benchmark.